When the game's window is resized on X, by a window manager or by the person dragging it, the window looks wrong until the game draws its next frame. Where the window grew, X shows black. Otherwise the old picture sits unscaled in a corner. Between frames the host sleeps, so this lasts long enough to see on every resize. The window should show its current picture fitted to the new size as soon as X resizes it, even while the host is still sleeping, and it should look the same as it does once the window is shown again in full.

Today the window is shown again only when a frame comes round. The frame pumps events, sees an expose or resize, and presents the last picture fitted to the new drawable. Until then velkor_sleep_ms is just SDL_Delay, so nothing touches the window while the host pauses between frames. X meanwhile has already given the window its new size and fills it with black, or leaves the old contents where they were. The cause is that the sleep does not listen. The fix belongs in the sleep and not in the frame: the frame already handles this correctly, it just comes too late.

So I am moving velkor_sleep_ms next to the frame input code. It will wait on SDL_WaitEventTimeout until the deadline, passing each event to take_event under the window mutex, and calling present when take_event says the window needs to be shown again. Pointer and key state changes still land in the Window struct and only reach the game in the next frame's record, as they would from the queue, so taking events early does not change what the game sees. A separate thread that watches for resizes would also work, but it adds another reader of SDL's event queue and more locking. Shortening the sleep would only make the stale moment shorter. If no window exists, the sleep falls back to a plain delay for the time that is left. Any early or spurious wakeup loops and recomputes the remaining time from steady_clock.

Edge cases: an event arriving exactly at the deadline is left for the next frame, which is fine. Because take_event now runs inside the sleep too, F11 handling in it, which calls set_fullscreen, must be safe there. It only changes the window state under the mutex that is already held. The fullscreen flag must also stay in the Window struct so that the placement query reports what was asked for, rather than SDL's flag, which is misleading on a bare X server.

The test has to look at the window the way another X client would, not through the library's own surface, because the bug lives in what X shows. With the Xlib headers present, I will get the X11 window id from SDL_GetWindowWMInfo and open a second Display. For several sizes (800×700, 500×900, 300×400, then back to kWidth×kHeight), the test calls XResizeWindow, syncs, calls the library's velkor_sleep_ms for 100 ms as the host would, and reads the window with XGetImage. x_picture returns an empty picture if X does not yet report the new size, so a size that never took effect leaves both grabs empty rather than comparing pictures of the wrong size.

The reference picture comes from pushing SDL_WINDOWEVENT_EXPOSED and running a frame, then grabbing again. The test pins down that the two grabs differ in zero pixels: what X showed during the sleep is exactly the fitted picture of a full redraw.